When I pick a groups table with "Open groups..." for a study, the viewer forgets it. The next time I open that study, only a table lying beside the study file is used, so I have to choose the table again every time. The viewer should remember the chosen table for each study and apply it when the study reopens. If the remembered table has since been deleted, it should be dropped with a short note, and the table beside the study should apply as before. Dropping a groups table onto the window, or naming one on the command line, should behave like choosing it from the menu.

Right now `LoadFile` opens the matrix inside `ChangeStudy` and then calls `GroupsBeside`. That passes an empty table to `ApplyGroupsTable`, which means "the table beside the study, if any". Any `std::exception` from it becomes a note, so an unreadable table never stops a study from opening. `OpenGroupsClick` asks for a path and applies it straight away, and nothing records that choice. The groups therefore last only until the study is reloaded, and nothing else can apply a table in the same way.

I'll rename `GroupsBeside` to `GroupsOnOpening` and give it a table argument. An empty table keeps the old meaning. Before `ChangeStudy`, `LoadFile` asks `RememberedGroups(FileName)` for the stored table. Settings keep one entry per study, keyed by absolute path, so a study opened by a relative name still finds its table. I do the lookup before the study change so that clearing a stale setting and warning in `Status` happen outside it. I could instead open first and then apply the remembered table in a second step, but that would mean two study changes and two error paths. Passing the table in keeps one change and keeps the rule that a bad table becomes a note, not a failed open.

The body of `OpenGroupsClick` becomes a public `ApplyGroups(Table)`. The menu, a drop and the command line all go through it. It does nothing while exporting or when no matrix is loaded. It stores the table only when the study has a file name (`StudyFile()` non-empty), because a study that did not come from a file has nothing to key on. If `ApplyGroupsTable` throws, the header comment says the study is left as it was and the error is raised. The settings write after `ChangeStudy` is then probably skipped, which is what I want: an unreadable choice shouldn't replace a good remembered one. I still need to confirm that `ChangeStudy` lets the exception through.

Edge cases. A remembered table that no longer exists as a file is removed from the settings and reported by name, using native separators (so I need `QDir`). The study then falls back to the table beside it. A remembered table that exists but cannot be read stays remembered and shows up only as a note. That seems acceptable, since it may be fixed later. A remembered table takes precedence over one beside the study.

Other places change too. The grid now gets a band of group headings above it and is offset from the legend. `BuildGrid` calls `PlaceGrid`, which already updates the content size and viewport itself, and then `UpdateBand`. `ShowStudyState` also calls `UpdateBand`, so applying or clearing groups refreshes the headings. The header gains `ApplyGroups` and `RememberedGroups`, and the startup options gain a command-line groups file. Tests should check several things:
- after `ApplyGroups` and a reload, the groups come back;
- deleting the table clears the setting, puts a warning in the status bar, and lets the table beside the study apply;
- `ApplyGroups` with no study loaded changes nothing;
- a table that fails to read is not stored.